The quiet-loop tests cover two things separately, and each covers only part of it. The test that checks the starting background for the black, coloured (/c255) and white (/w) command lines builds its loop from a hard-coded seed of 7, not from the seeds QuietLoopSeed gives out. The test that checks that different seeds draw different pictures only tries plain "/s". So nothing shows that two loops seeded apart still draw different pictures on a coloured or white background. I want the seed check to hold for every background variant, using real seeds, without adding more slow threaded tests.

Right now StartsInItsBackgroundAndDrawsOnItsThread loops over three rows: "/s" with black, "/s /c255" with red, and "/s /w" with white. For each one it builds a QuietLoop with the literal seed 7. It checks that the first Take covers the whole kW by kH area, that the middle pixel has the row's background colour, that a second Take before Start is empty, and that drawing happens once the loop starts. EachSeedDrawsItsOwnPictures is a separate test. It starts two loops seeded with QuietLoopSeed(1000, 0) and QuietLoopSeed(1000, 1), but only on "/s". It checks that the final pixel buffers differ and that the two seeds differ.

The gap is that seed independence is only checked on the default black background. A background option could, for example, reset or override the random state, and the second test would not catch that. The literal 7 also skips QuietLoopSeed, which is how real loops probably get their seeds. A third test that crosses seeds with backgrounds would repeat most of both existing tests and add more thread start-ups. So I am folding the seed check into the row loop instead. Each row gets two loops, a and b, built from QuietLoopSeed(1000, 0) and QuietLoopSeed(1000, 1). The background, full-frame and nothing-before-start checks stay on a. Both loops are started, and both must report DrawnOn. After Stop, one last Take on each gives the pixel buffers that must differ for that row. The check that the two seed values differ does not depend on the row, so it runs once after the loop. The old second test then goes away, and I rename the first one to say what it now covers.

There is an edge case in how the checks combine. The old test used ASSERT_TRUE on each DrawnOn. Inside a row loop that would stop at the first failing row and hide the others, so I use one EXPECT_TRUE over both DrawnOn results, with the command line as the message. When that fails it no longer says which loop did not draw, but it keeps the other rows running. The pixel comparison needs both loops stopped before the final Take so the buffers are stable. Every message except the one on the empty Take before Start includes the command line so a failure names its row.

StopCutsALongRestShort is left as it is. What the merged test should fix in place is that for each background variant the first picture fills the whole area in that background, nothing new appears before Start, both seeded loops draw, and loops with different QuietLoopSeed values end with different pictures.